On desktops where a service such as the XDG portal hands out global shortcuts, the user sees a list of them. Ours have no readable label there: nothing says what a key does, such as switching the default browser. Each shortcut should carry a human description that such a desktop can show.

The global-keys module keeps four handler tables keyed by Name: key-down, key-up, stream key-down and stream key-up. It can also list the registered shortcuts. A back end that talks to a portal gets only a Shortcut, though, so it has no way back to the Name, let alone a text to show. I'm adding a descriptions map to the Tables struct, plus a setter and a getter. The getter falls back to the name's rawValue, so every shortcut still shows something readable. The reverse lookup scans all four tables and compares getShortcut(name) with the given shortcut. Several names can share one shortcut, so I pick the smallest rawValue to keep the answer deterministic no matter how the hash maps iterate. If no table holds the shortcut, the result is nullopt.

TolvaShortcutReactor sets its description before adding its handler, so the text is in place by the time the key is registered. The platform hot-key interface also gains hooks for the status the desktop reports back. Tests should cover four cases: the lowest-rawValue tie-break, a name found only in a stream table, the nullopt result, and the rawValue fallback when no description was set.